The test PostgreSQL cluster gives estimators only a single login role, writer, next to the read-only reader. That means tests cannot have two different estimators working on the same sheet. We need a second estimator login with the same rights as writer, so that multi-user behaviour between estimators can be exercised.

Today PgTestCluster::createRolesAndDatabase creates two login roles on the calcsheet database, writer and reader, and grants CONNECT to both. The fixture header then writes pass-file entries and grants table and sequence rights per role. To have a second estimator, I add a colleague role next to writer with its own CREATE ROLE statement in the same psql call, with its own password 'colleague-secret'. It needs CONNECT on calcsheet too. Without CONNECT the role exists but cannot log in to the database, and that failure would look confusing in a test.

A new role is better than having two connections share writer. Sharing one role would hide any logic that depends on the current user, such as who holds an edit or who changed a row. Creating the role is not enough on its own. The fixture must also give colleague the same DML and sequence grants as writer and add a pass-file line for it. I still need to check whether other code lists roles, for example teardown or a DROP ROLE step. A test should show that colleague can connect and write, and that its changes are told apart from writer's.